Listing printers is much slower than it should be. To keep a hung or stopped cupsd from blocking the caller for ever, a listing puts a time limit on its connection. But once a connection carries that limit, libcups polls before every read and write, which roughly triples the cost of a long listing. It also forces listings onto their own pool of connections, separate from the one jobs use. The wanted outcome: listings still give up after the same timeout and report cupsd as unreachable, but without that per-read cost, and sharing pooled connections with jobs.

Right now `ListingDeadline` calls `httpSetTimeout` with `kListingTimeout` and a `give_up` callback that sets `passed_`. Its destructor clears the timeout again. Since a connection that has ever carried a timeout keeps polling before each write even after the timeout is cleared, `Lease::acquire` takes a `Use` argument. `Use::Listing` pools its connections under a separate key, `server_key()` plus a "listing" suffix, so jobs never get a polling connection. The polling is the cost I want gone, and the split pool only exists because of it.

My plan is to enforce the deadline from outside libcups. A single background watcher holds a map of file descriptors and deadlines. When a deadline passes, it calls `shutdown(fd, SHUT_RDWR)` on that socket. libcups's blocked or later reads and writes then fail immediately, and the listing ends as unreachable, just as the timeout path ends today. libcups never gets a timeout set, so it never polls. `ListingDeadline` becomes a thin RAII handle: it registers `httpGetFd(http)` with `Clock::now() + kListingTimeout`, calls `forget` in its destructor, and `passed()` asks the watcher whether it cut that id. Once polling is gone, `Use` has no purpose. `acquire` goes back to taking no argument and using `server_key()` for everything, and both `list_destinations` and `default_destination` call it plainly.

There are other options. One is a thread per listing or a timer per call, but one shared thread is cheaper. Another is non-blocking sockets with my own poll, but that means owning libcups's I/O. `shutdown` rather than `close` matters: the descriptor stays valid and owned by the `http_t`, so there is no race where the fd number is reused while libcups still holds it. I only need to guarantee that once `forget` returns, the watcher never touches that fd again. Taking the same mutex for the erase as the scan loop uses gives me that.

On waking: every registration uses the same `kListingTimeout`, so a new deadline is never earlier than ones already watched. The thread only needs notifying when it is parked in an unbounded `wait`, which it is when the map was empty or held only entries already cut. Otherwise its `wait_until` on the earliest deadline covers the new one. The thread is started lazily on the first `watch`. The singleton is heap-allocated and never destroyed, because a listing could still be running during static destruction, and a joinable `std::thread` destroyed then would terminate. Entries already cut are skipped, not re-shut, and they stay in the map until `forget`, so `passed()` can still read the flag. Spurious wakeups are harmless because the loop rescans.

One thing still needs a look: whether a cut connection is returned to the pool. The existing comment says a broken connection is not kept. I should check that `Lease` still drops it when the deadline has passed, since the fd is now shut down but not closed. Also, a cut now looks like an I/O error to libcups rather than a callback refusal, so the error path in `list_destinations` should still treat `passed()` as the reason.

For tests: a fake server that accepts and never answers should make `list_destinations` return with `unreachable` set after roughly `kListingTimeout`, and the cut connection should not be reused. A listing that finishes in time should report `passed()` false and leave its connection reusable by a job. `connections_opened()` should show jobs and listings sharing one pooled connection. Several overlapping listings should each be cut only by their own deadline.